On one thread the water force pass first finds every particle's pairs and stores them all, then walks the stores a second time to add the forces. That costs a lot of memory traffic for nothing. One thread should instead find and add particle by particle in index order, bit for bit the same as the current result. Teams keep the split search.

Today add_pair_forces resizes forces_ to twice the particle count, builds a Forces from the per-thread pair stores, the per-particle store, first and count arrays, the force buffer and p.fx/p.fy, and hands it straight to the add_forces kernel. That packing is tied to the split path. A fused find_pairs_and_add_forces kernel needs the same Forces view, but it is called from another place. So I turn the function into forces(), which only returns the view, and move both the forces_ resize and the choice of kernel into compute_forces. There the team path can still call add_forces, and the one-thread path calls the fused kernel with the first pair store as scratch.

pair_count() becomes the stored pairs_, because on one thread the per-particle counts are not filled in. Both paths have to set pairs_. forces_ must be sized before forces() takes its pointer. A test should check that one thread and a team give identical fx/fy and pair counts at every lane width.